The catalogue service can only serve its JSON or demo catalogue. An operator wants to point it at a folder of their own pictures, named <id>_<title> with a jpg, png, gif or bmp extension, and have every screen see those pictures as catalogue entries and be able to fetch them.

Right now ParseServiceOptions knows port, bind, catalogue, log and quiet, then copies the values into ServiceOptions. Nothing there names a picture folder, so main has no way to set up a picture source. I add a "pictures" option that takes a value, following the pattern of catalogue and log. It goes into the addOptions list and is copied into a new ServiceOptions.picturesFolder field, which is empty when the option is absent, just like cataloguePath.

The parser only records the string. It does not check that the folder exists. main does that with QFileInfo::isDir and fails with a message, because it also turns the path into an absolute one and builds the site pictures there. Route and the catalogue validation are reworked alongside so picture entries get checked the same way. The ServiceOptions test should pass "--pictures /srv/site" with the other options and expect picturesFolder to be that exact string.